Three places that open a song file (music_load, the whole-file MP3 reader, and the MP3 decoder's input) each repeat the same steps: copy the name so vfile_open can lower-case it, open it, and close it again if there is no stream. I want this behaviour defined once, so the three cannot drift apart, while each caller keeps its own error message.

Today music_load, mp3_file_read and mp3_input_open each copy the name into a std::string, because vfile_open lower-cases its argument in place. Each then opens the file, checks file->stream, and closes the VFile on a miss. Only the reaction differs: resources_fatal with "wrong file name, please exit\n", mp3_fail with "MP3 ERROR: can't open stream\n", or setting mp3_input to null and returning "Cannot open file". I will put the copy, open, check and close in one function next to music_load. It returns the VFile, or null with nothing left open. I will declare it in the shared header with only a forward declaration of VFile, so the header does not need to include the vfile header.

I will not make the helper fatal. mp3_input_open has to report the failure as a string, not end the process, so returning null is the only contract that fits all three callers. mp3_input_open still clears mp3_read_ahead whether or not the open succeeds. Tests should check that a mixed-case name still finds the song, that the caller's name text is left unchanged, and that a missing name produces each caller's own message.